When saving the lesson fails only at a flush after the score file already holds the new scores (the folder's flush after the rename, or the flush after writing in place), the teacher is rightly told the save failed. But the window then keeps its old state. The next "关闭" adds the lesson's scores a second time, and may wrongly report that another window saved. It should count the lesson exactly once.

Right now save_lesson calls write_score_file with the combined table (or the window's own table) and only then calls seen_after_save. Any ScoreError from the write skips that step and leaves the caller's added and table untouched. That is correct when the old file is still in place. But a flush can fail after the rename, or after the bytes were written in place. Then the file already holds the lesson while seen still describes the file as it was before. On the next press, combined_with_changes sees a file that changed since seen, treats that as another window's save, and adds the lesson's additions on top of a file that already contains them.

I'd rather not guess from which step failed. After the failure I read the file back and compare it with what I wrote. I only read it if stat says it is a regular file, because opening a FIFO would wait for a writer, and a read that throws counts as "not held". If the file does not hold the new table, I rethrow the error as before. If it does, I update seen and throw a distinct error, UnconfirmedSave, which wraps the original and carries the LessonSaved. The teacher still sees a failure, but the callers (the window and the command-line front end) can take in the combined table and clear added. save_lesson has to let this error through untouched rather than re-wrapping it with in_file. That probably works because it already names the file.

Tests should cover both flushes with and without another window's save, checking that the second save writes the same expected table. They should also cover a file flush that fails before the rename, where the old file remains and the next save writes the lesson.